The download rules fetched from the server go straight into the framework's JSON reader. A number of more than 18 digits makes that reader overflow a 64-bit integer, which is undefined behaviour. Such a rules document should be refused and the current rules left alone. The downloaded bytes should also become text the same way as elsewhere in the app.

Right now run() turns the downloaded MemoryBlock into text with toString(), and setRules hands that text straight to juce::JSON::parse. Real rules never contain a number that long, so I will scan the text first and return early from setRules when 19 or more digits appear in a row. I prefer that to parsing and repairing the result afterwards, because the overflow happens inside the parse and there would be nothing left to repair. I also prefer it to writing my own JSON reader. The scan is blunt: it counts digits anywhere, including inside strings and after a decimal point. A long run of digits in a string value would also get the document refused. Rules don't hold such runs, so I accept that.

Returning before the parse keeps whatever rules are already set. I still need to check that this matches what setRules does when the parsed result is not an object. In run(), I will convert the bytes with velmarine_utilities::textFromBytes, the helper the login page and the settings reader now use, so all three decode bytes the same way. Tests should pin the boundary: a document with an 18-digit number is still applied, and one with 19 digits leaves the previous extensions unchanged.